The chip-type catalogue is kept in memory twice after loading: once as a parsed document and once as the raw file text, because the document loses attribute order and the package list depends on it. Nothing limits how big a file is read, so a huge or wrong file is pulled in whole. I want the catalogue read in one pass, keeping only the field texts and packages of each row. Files over 4 MB should be refused with a message naming the file. Everything the catalogue reads from a valid file must stay the same, packages included.

Right now ParseMcuTypeXml builds a QDomDocument into g_McuTypeXmlDoc and also keeps the file bytes in g_McuTypeXmlText. The header comment gives the reason: the DOM does not keep the order of an element's attributes, and the package list needs that order. The root is the first MCU_TypeSetting in document order, found through elementsByTagName. Package queries go through McuTypeRowElement(row), which hands back a DOM element that later code walks for Footprint children. The reading steps after the parse, ReadMcuTypeList and ReadMcuTypeField, also work on that kept document.

So the whole file stays resident in two forms for as long as the catalogue is loaded. The package list is probably rebuilt from the raw text every time it is asked for. There is also no upper bound on the file: LoadMcuTypeXml reads whatever the path holds.

I could keep the DOM and just add a size check, but that keeps the double copy and the second parse for packages. Instead I'll make one pass with QXmlStreamReader. For each of the first kMaxRows rows it keeps the text of the first element of each field name and a FootprintList of its packages. Rows past that are still counted and checked, then dropped. Everything else the later steps need goes into a small parsed record: whether a root exists, the row count, and the position of the first child of the root that is not an element. The stream reader gives attributes in file order, so no raw text needs keeping. The catch is matching what the DOM used to report. Text that is only white space between elements makes no node, while a CDATA section always does. An element's text is all of its text and CDATA, nested ones included, in order. I'll read without namespace processing, so a prefixed name like x:ROM_Size or x:Footprint is simply a different element. An attribute with an undeclared prefix then counts as an ordinary note rather than an error.

The size cap is kMaxMcuTypeXmlBytes, 4 MB. A file exactly that size is read, and one byte more is refused before it is read whole. The refusal is a single message saying the file is over 4 MB and not a type list, and it leaves the catalogue empty like any other failure. For packages, a Footprint element with no attributes is skipped. At most 16 packages and 64 note lines in all are kept per row, which is the limit LoadFootprints already documents.

Around it, the header drops the QDom includes and globals, forward-declares FootprintList, and replaces McuTypeRowElement with McuTypePackages(row), which returns null for a row that does not exist. LoadFootprints copies from the kept list. ClearCatalogue resets the parsed record. The test helper that builds a one-row catalogue switches to QXmlStreamWriter so nothing links QtXml any more.

Tests need to change with it. CatalogueIsEmpty checks McuTypePackages(0) instead of the document. The existing checks become package checks: for row 2, the names are SOP8 and the info is 8,1,8, and rows 3 and -1 return null. The big-file case checks that the last row has packages and the one after does not, and the real-catalogue sweep iterates over FootprintList. New readable variants cover nested text with white space dropped between elements, CDATA kept whole, and a prefixed element being ignored. A packagesOfTheRows case covers attribute order, undeclared prefixes, prefixed Footprint elements, and nested text plus CDATA as package info. A sizeCap case pads a valid file with a comment to exactly the cap and to one byte over, and checks the row count and the exact message.